Stepping through a file group or building a side gather leaves the document and the frame out of step with what is on screen. After Next or Previous waveform file, the document still points at the file shown before. Save then writes the new record over that old file, and the title bar and file pane still name it. A common-receiver or CMP gather built in memory still takes the old file's name too. Whatever record comes onto the screen should be named for what it really is, and a record built in memory should make Save ask for a name. The picks and the view should follow the new record as well.

At present StepWaveformFile, when it is not in a project, reads the member and sorts it by receiver. It then only updates currentFileName. It never changes the document's path or file type, so the document keeps standing for the previous file. Its picks step runs only when count > 0: TakeRecordSourcePosition followed by MatchPicksToTraces. ShowSideWaveforms calls only TakeRecordSourcePosition after GatherStoreSetUp, so a gather keeps whatever picks were on the old record. Neither road raises the store's load counter, switches the view back from the velocity-model or geometry pictures, or tells the frame to retitle.

Rather than patch each road with its own copy of these steps, I want them both to call the shared AfterRecordReplaced. It raises loadCounter. If there are traces, it takes the source position and, unless picks are kept, matches picks. It runs ShowRecordView, then names the document and updates the frame's title and file pane. For a member file the road must set the document itself first, so I adopt MemberPath(next) with MemberFileType(next) when the path is non-empty, and pass the default Kept title. A project keeps its document, because that block only runs when project is null. For a gather I pass RecordTitle::Untitled. The helper already leaves a project file as the document, since a project's gathers belong to it. I move the call after recordKind and dataKind are set, because ShowRecordView reads recordKind to choose the plot mode.

ShowSideWaveforms gains optional doc and frame parameters, defaulting to null, so existing callers still compile. With a null doc the title step waits in pendingRecordTitle until ApplyPendingRecordTitle runs. StepContext needs a frame pointer, and the callers that build it should probably fill it in; that still needs a look.

Tests should check three things. After stepping to the next member, the document's path and type are that member's and Save targets it. A gather from a SEG-2 file leaves the document untitled, while a gather from a project leaves the project as the document. Picks are those stored for the new shot, or none, and never the previous record's. A further check is that loadCounter rises once per step and that a step made from the velocity-model view returns to display mode 0.